The batch wizard only checks the output file for clashes with the run's own files while the user is on the output-file page. Settings already loaded can name an output or stored error file that is the input or another file the run reads, for example from a hand-edited parameter file. Next and Finish on the other pages let such settings through, and the problem only shows up when the run starts. Every page's Next and Finish should refuse these settings with the reason, the way the output page does.

The output page should also refuse an output the run could not open, such as one in a folder that does not exist, before asking whether to replace it. That way the user learns of the problem while choosing the file and not at run time.

Today DialogWizard::Run holds Next and Finish only through ColumnCheck, which applies to the column pages. The output page does its own clash check against the run's files, but only when a file is picked there and on its own Next and Finish. So working settings whose error path points at the input pass every other page. I want one function that turns the working settings into the run's view of its files and reports a clash as a sentence. It should return "" when nothing is wrong or when no output has been chosen yet, because early pages must not block on an unset output. The error file counts only when error writing is on.

Reusing the run's own check (FindRunFileClash), with options taken from the document's context, keeps the wizard and the run in agreement. A second rule set would drift. A null document means only the input is known. Next and Finish both call a FileCheck after ColumnCheck. On a clash it shows a box captioned "Output Data File" and keeps the current page. The declaration sits beside the class so the output page can call it too.

Tests should load settings whose stored error file is the input. They should show that Next and Finish are held on every page with the run's reason, and that Finish leaves the document settings unchanged.